Two problems with the test desktop's simulated clock. First, a wait asking for no time (a limit of 0) never delivers a key or motion queued to be due now, such as a key queued after 0 milliseconds. The event only arrives at a later wait that has a limit. Second, a wait that never ends runs the clock for an hour before it fails. A wait of 0 should receive whatever is due now, and a stuck wait should fail sooner while still leaving room for every test's real waits.

Right now WaitForEvent polls the queue first and then, if timeoutMs is 0, returns 0 at once. That happens before NextDue is looked at and before anything due on the desktop's clock gets queued. So an event due at the current time never reaches a zero-limit wait, even though SDL would hand it over. The documentation for QueueKeyAfter should promise that a delay of 0 reaches the next wait through the desktop, "even one of no time". I'll remove the early return so a zero limit goes through the same path as any other limit: the first thing due within the limit, or else the limit. A limit of 0 then advances to now, queues what is due, and returns it. The infinite-wait check only applies when timeoutMs < 0, so zero is unaffected. The guard against many no-time waits in a row still has to trip when nothing is due, and that needs a look.

The other change is the runaway guard. kClockLimitMs is an hour of simulated time, which costs real time to spin through. A minute is far beyond any test's waits and takes only a fraction of a second of real time. The runtime_error text and the header comment both say "an hour", so both need to change to "a minute". Tests should pin down three things: a key queued after 0 arrives at a zero-limit wait, keys due at the same time arrive in the order they were queued, and an endless wait fails with the minute message.